Container insets and child padding are not scaled to the window's DPI. On high-DPI windows, containers lay out children using the raw layout-unit values, so spacing looks cramped next to other measures that are already scaled. Containers should read their inset and child padding in pixels at the window's scale.

Right now CContainerUI::GetInset returns inset_ as stored and GetChildPadding returns childPadding_ as stored. ContentRect also reads inset_ directly when it shrinks pos_. The stored values are layout units of 1/96 inch. So at any scale other than 100% the content area and the gaps between children come out in the wrong pixels. Elsewhere, border size, border round and text padding are being routed through the base class's Scaled helper, and containers have to follow suit.

I keep storing layout units and scale only on the way out, in the getters, so the setters do not change. I also point ContentRect at GetInset instead of inset_. That way there is one conversion point and no raw member read can slip through. Other code that reads childPadding_ or inset_ directly, such as the layout classes, probably needs the same treatment and still needs a look. With no manager, Scaled returns the value unscaled, so layout without a manager stays the same. A test should set a known inset and child padding on a container under a manager with a non-100% scale, then check the content rectangle and the child spacing in pixels.